With the grid's "Enter shows editor" view option turned on, Return on a cell should open the in-place editor. Return inside the editor should then put the typed text into the record, leaving it in edit state, and a further Return should post it. This keyboard-only flow is not covered by a test now. Users rely on it for fast data entry, so it needs to hold.

The existing cell-edit test covers posting through the dataset, failed writes that keep the row in edit, and Escape cancelling back to dsBrowse with the old value ("bert") restored. It never drives the edgoEnterShowEditor path end to end. The grid probably has to handle Return in three different ways: opening the editor, committing the editor's text into the record, and posting the record. Any of these could break quietly, for example Return being eaten by the editor, or the commit posting straight away instead of leaving the dataset in dsEdit.

I will extend the same test. First I reset failWrites, enable the option with SetOptionsView, select row 0 and press Return. I find the QLineEdit through QApplication::focusWidget and set its text. The editor commits only after the key has been handled, so I wait with SpinUntil for IsEditing to turn false rather than checking right away. After that, the state should still be dsEdit. A second Return on the view should return to dsBrowse, and the last recorded write should be "update Carla". The test file needs the QLineEdit include for the cast.